Start-up with the built-in movie is slower than it needs to be. The player reads ahead its own embedded movie in the background, and that parse still checks the compressed stream's checksum. Those bytes ship with the program, and a file is compared with them byte for byte before the read-ahead movie is used, so the check only costs time. Skip it for that read-ahead parse only. Movies read from files on disk must still be checked in full.

Today ParseSwf builds an Inflater for any compressed movie. The Inflater calls inflateInit and then inflates with zlib's default behaviour, which checks the stream's checksum. ReadAhead runs ParseSwf on the program's own bytes on a background thread. Take hands that movie out only when the file's bytes match those bytes exactly, so a checksum over the embedded copy proves nothing the comparison does not already prove. The checksum work is pure overhead on the start-up path.

I'll give ParseSwf a trailing bool checksum that defaults to true and pass it into the Inflater. Right after a successful inflateInit, the Inflater calls inflateValidate(&zs_, 0) when checksum is false. That keeps every other check, such as lengths and tag parsing, and only drops the zlib checksum. I prefer this to a separate raw-inflate path, which would need its own handling of the zlib header. Because the parameter defaults to true, all existing callers, LoadSwfFile included, keep the full check. The friend declaration in SwfMovie must gain the bool too, or it names a different function. Only ReadAhead passes false, with a comment saying why. A test should show two things. A compressed movie with a corrupted checksum still raises SwfError under the default. The same bytes parse when checksum is false, probably, assuming nothing else later inspects the trailer.